Dropping files onto a shell window does nothing useful on GTK today: the page is never told that a drag entered, moved, left or dropped, and it cannot read what was dropped. Pages need these notifications and read access to the dropped files, and the user's originals must never become writable.

GtkShell already fans window events out to plugins through window_event, but it has no path for drag-and-drop. Once the view takes file drops, I need a member that receives those events and hands them first to every plugin through on_drag_event. The order matters: the fs plugin must admit the dropped paths for reading before the page learns of them. Otherwise a page that reacts at once by asking to read a path would be refused. Only after the plugins have run does the page get its shell:// drag events. Enter and over carry the position, and leave carries an empty payload.

Delivery to the page deserves its own helper, emit_to_page. It sends only when the page listens for that event, so drag traffic that no one wants is dropped. Registration is skipped when drag_drop_enabled is off. The callback holds a weak pointer and checks destroyed(), so a closed window receives nothing. Tests should pin down the ordering, confirm that dropped paths are readable but not writable, and confirm that read_file's answer arrives as a raw octet-stream body.